The viewer starts the engine with a bare, default-constructed set of init parameters, so host-level startup settings never reach it. Both viewer entry points, the windowed program and the other host application, should start the engine with the host's own start parameters.

Right now WindowProgram::StartEngineAndViewer calls Engine::Get().Init with an empty EngineInitParams{} plus the run loop. The other host entry point does the same with the SDL application's run loop. Neither path reads anything the host knows at startup, so any host-side configuration never reaches engine init. Both call sites build the parameters in the same empty way, so I want them to get the parameters from one shared place instead of each filling in its own struct.

I'll add a helper, EngineStartParams(), in host/EngineStartParams.h, and call it in both places. That keeps the two entry points in step and avoids filling in fields twice. The failure handling stays the same: the "engine did not start" log, followed by QuitOnInitFailure here or Shutdown there. A test should check that both paths pass the same parameters to Init, and that the failure path still runs when Init returns false.